The check box, the push-button-like controls and the check list box each carry their own copy of the same keyboard-move rules (Esc, PgDn, PgUp, Up and Down to a Dir target or to the last, first, previous or next field). The buttons and the list also each repeat the same event preview: shortcut override, key press, hover help line. The key help-line helper and the click busy flag live as private bits of one file. I want one shared home for these rules so the controls cannot drift apart. Keyboard and mouse behaviour must stay exactly as it is now.

Today TRCheckBox::HandleKey, TRButtonBase::HandleKey and, elsewhere, TRCheckListBox::HandleKey each spell out the same cases. Esc and PgDn go to ParentDirTargetOr with TFieldStep::Last. PgUp goes to ParentDirTargetOr with First. Up and Down go to DirTargetOr on DirUp or DirDown, falling back to Stay when StopUp or StopDown is set and to Previous or Next otherwise. TRButtonBase::event and TRCheckListBox::event also repeat the same preamble: accept the shortcut override, feed a key press to HandleKey, show the hover help line on a mouse move, and only then call the base widget. In this file the help line a key shows comes from a local ShowKeyHelpLine taking (control, help), and RunGuardedClick protects re-entry with a hand-written TBusyGuard.

The need is plain duplication. Any tweak to how a field move works has to be made three times, and the copies differ only in which extra keys each control adds. I want one function in the shared controls module that maps a virtual key plus the two stop flags to a target and returns false for keys it doesn't own. The check box and the list keep their own switch for their special keys and fall back to that function in the default branch, while the button tests Enter and otherwise calls it directly. I also want a matching preview function for the event path. ShowKeyHelpLine moves to the same shared module with the THelpControl first and the sender second, so every call here flips its arguments. TBusyGuard goes away in favour of QScopedValueRollback(busy, true), which sets the flag and restores the saved value however the handler exits, just as the guard did.

I considered one big shared HandleKey covering all controls, but the controls diverge too much for that. The check box has Left/Right row logic and A/N. The button clicks on Enter. The list has to let its own rows scroll first. A small "try the common moves" helper keeps those differences local and readable.

Edge cases need care. In the check box the common keys now land in the default branch, so they must not collide with any explicit case. Return, Left, Right, A and N don't, but I still need to look at the earlier case in that switch. Space must still fall through to the widget, so the default returns false when the helper declines. In the button, Enter has to be tested before the helper, otherwise it would fall into "not mine" and stop clicking. The check list box is the subtle one. Its old per-key checks let Down and PgDn scroll while the current row is below count() - 1, and Up and PgUp while it is above 0. Hoisting that into one early return keeps Esc unaffected, because Esc belongs to neither group. Insert, A and N are unaffected too.

Beyond this file, the controls header needs the new declarations and a forward declaration of THelpControl. The controls source needs the key-event and help-line includes. TRRadioButton::event keeps its own path for now and only picks up the new ShowKeyHelpLine argument order. The list's paste cleaning is being pointed at a shared typing helper in the same pass.

Tests should pin down, for the check box, buttons and check list box alike, that Esc, PgDn, PgUp, Up and Down reach the same targets with and without StopUp or StopDown and with and without Dir lists. Enter should still click a button. Space should still toggle a check box. Left and Right should still follow the row. The list should still scroll inside and leave only at its ends. The shortcut override should still be accepted, a mouse move should still show the hover help line, and the busy flag should return to its prior value after a handler throws or re-enters with multiClick.